The copyright-page ISBN benchmark only measures plain-text layouts. Pages saved as HTML often write the hyphens inside an ISBN as character references such as "&#8209;" or "&ndash;", and the finder is meant to read those. Nothing measures how fast or how accurately that path works. I want a benchmark case for such HTML pages, so that slowdowns and wrong or missed ISBNs on them get noticed.

CopyrightLines builds each page's text from the layout number. Layout 0 gives the hyphenated ISBN-13 and ISBN-10 on separate lines, layout 1 the plain ones, and everything else falls into a bare else branch that prints the ISBN-13 alone. BM_FindIsbnOnCopyrightPages then counts wrong and missed finds. I will make layout 2 an explicit branch and put the new case in the fallback as layout 3. It writes an HTML paragraph with "ISBN&nbsp;" before each number. The ISBN-13's hyphens become "&#8209;" and the ISBN-10's become "&ndash;", so one page uses both a numeric and a named reference. Both stay within the nine-character kLongestReference. The "&nbsp;" is useful too: it is an ampersand that is not a hyphen reference, so it must be passed through untouched.

The reference-rewriting step now only copies when the text contains an '&'. Layout 3 is probably the only layout that takes the copying path on every line, while the others return the text unchanged. That makes it the right case for catching regressions there. The comment above BENCHMARK needs updating, and a new Arg(3) must be registered. The expectation is the same as for the other layouts: isbn10 is the answer, and "wrong" and "missed" should both stay at zero.